ChaseEvent and SendEvent in the sequencer each repeat the same handling for channel events. Loop-mark controllers are dropped, volume controllers go through scaled volume, and everything else goes out as a packed short message. The two copies can drift apart, so chasing and normal playback could start treating these events differently. One shared path is wanted, with behaviour kept exactly as it is.

Right now ChaseEvent records note-off and note-on into state_.notes and then falls into three more branches. A kLoopController event is ignored because it is a loop mark, a kVolumeController event goes to SendScaledVolume, and anything else is sent with output_.ShortMessage(PackShortMessage(status, data1, data2)). SendEvent has the identical tail after its meta handling, where only kMetaTempo triggers SetTempo. I am moving that tail into a private SendChannelMessage that returns early on the loop controller, scales volume, and otherwise sends the short message. Both callers then end in a single else. The order of checks has to stay the same: the note branches in ChaseEvent still come first, and meta events in SendEvent still never reach the new path. The declaration goes into the class next to SendEvent. The player side gets the same treatment, with Play and ResumeSong sharing one start routine.

A test should pin down that loop-controller events produce no output in either path. It should also check that volume controllers are still scaled during chase as well as playback, and that other channel messages are packed unchanged.